The explain page in the advice window shows the same raw keys the command-line `explain` prints, such as zpool, FGP.sd, PTS.z and valued. A user reading the page has no idea what those mean. The page should name each figure in words, such as "Players in the z-score pool", "FGP: pool's deviation" and "Total z-score", while the CLI keeps its keys. The add-keeper dialog should also show a negative surplus with a real minus sign. The player list and the keepers list should give a player's name in the same form.

The advice window test checks the explain page against the CLI. For every row after the first, it takes the first cell as the key. It formats the value with readableFigure, which rounds money to cents and other fractions to three places. It then expects the page to contain the key, a newline, and that value. The page prints the same terse keys as the command. That fine for a terminal, but it is poor for anyone reading the window.

I want one mapping from key to words that both the page and the test can use. The test should not keep its own table that drifts from the page. So the page looks up each key through explainLabel, declared in teamadvice/ExplainLabels.h. The test builds its expected line from explainLabel(key) plus the same readable value. The CLI output stays as is, since scripts and the test itself read its keys.

One edge case is a key with no entry. Falling back to the key itself seems the sensible choice, though the function's behaviour still needs a look. To stop keys leaking back in, the test also checks that "zpool", "FGP.sd", "PTS.z" and "valued" appear nowhere on the page. It checks that sample phrasings like "Players in the z-score pool", "FGP: pool's deviation" and "Total z-score" do appear, each followed by a newline. The per-category forms (the ".sd" and ".z" suffixes) have to be composed from the category name, not only looked up whole.

In the keeper dialog, the surplus label should write a negative amount as "−$4.33" with U+2212, so the test compares against a UTF-8 string. The keepers grid still shows "-4.33" in column 5, and that assertion stays. For names, the test records the player list's column 1 text before the double-click. It then asserts that both that text and the keepers' column 1 read "Brown, Jaylen". The keepers grid probably has to be brought in line with the player list's name form, which needs checking in the keeper model.